The DXF viewer cannot follow handles. A user should be able to jump to a handle, follow a pointer to the record that owns it, list referrers, check the drawing's structure, and step back and forward through jumps. Loading a new document must reset jump history and rebuild the handle lookup.

Today LoadDocument reads the file in the background and ShowLoadedDocument fills the grid, enables BTFind, records m_documentPath and clears the modified flag. Nothing is kept about handles. The header declares an incrementally built HandleIndex driven by m_handleTimer, plus a JumpHistory. So ShowLoadedDocument has to clear m_history, since places from the old file mean nothing in the new one, and call StartHandleIndex. I build the index in timer steps between paints rather than on a thread, so that the buffer is never read while something else changes it.

During ReadInBackground the worker holds the cores, so I stop the timer before reading. If the read fails, the old Buffer stays, and a half-built index for it has to resume. I restart the timer only when m_handles.Building(). Tests should check that a failed load leaves the old index usable and that a successful load empties history. BufferChanged also restarts the index.